The Windows path model drops a trailing separator when it builds a full path. For example, "C:/Games/Velt/data/" comes back without its closing backslash, but GetFullPathNameW keeps it. Tests that compare against real Windows behaviour need the model to keep that trailing separator too.

Parse already computes a local `closed` flag: the last element of the split parts is empty when the text ends in a separator. Text, though, builds the result from `root` plus the backslash-joined `names`, and the Path struct has nowhere to keep that flag. So the closing separator is lost. The only trailing backslash Text ever produces is the one for a bare drive root with no names. That existing case should stay as it is.

I'll add a `closed` member to Path and set it in Parse, and Text will append a backslash when it is set and there are names. When `lastIsPattern` is true the final part is a pattern, not a folder, so I won't mark the path closed in that case. Otherwise a wildcard lookup could render with a stray backslash. I should also check that nothing else builds a Path by hand or relies on Text never ending in a separator, such as code that joins a child onto it. A test should check that "C:/Games/Velt/data/" resolves to the data folder with a trailing backslash, alongside the existing form without a trailing slash.